The Render effect's tests run on their own fake host, separate from the fake host the rest of the module's tests use. Each one has its own suite registry, records, handles, parameter checkout, layer effects, streams, iteration, abort and smart-render callbacks, so every host fix or feature has to be made twice, and the two drift apart. The Render, Relighter and builder tests should run on the module's common fake host. Only what they need beyond it should live in the Render test host: real image buffers and pixels, fills, transforms, masks, and the layer's builders and instances.

Today RenderTestHost is a standalone class. It owns a FakeSuiteRegistry, PF_InData and PF_OutData, PF_UtilCallbacks, and a parameter store with checkout and checkin counters and orders. It also keeps the layer's LayerEffect list with reference counts, the hidden-stream map, handle bookkeeping, an iterate suite with threads, a shuffle seed and an injected error, an abort counter, the smart-render input and callbacks, UI-call logging, and a dozen AEGP and PF suite tables. Its implementation keeps its own g_current, Sprintf, CheckoutParam, AddParam, Abort and handle functions. Almost all of this repeats FakeEffectHost in vlam_test, which already brokers suites, checks parameters out, runs layers with effect stacks, iterates and serves smart-render callbacks.

The duplication exists because the Render effect needed things the shared host lacked. Its layer's effects had to answer PF_Cmd_COMPLETELY_GENERAL the way builders and instances do, iteration had to run on real threads in a shuffled order, and the image calls needed real pixels. The shared host is gaining the first two. LayerEffect moves into vlam_test with an id, and iteration becomes threaded and shuffled with injection through Enter. After that, the only piece that is truly Render-specific is the image side.

So I make RenderTestHost derive from FakeEffectHost, whose destructor becomes virtual, and strip it down. What stays is UseDefaultParams, the builder and instance helpers, TestImage-backed input, output and grain, world, fill, transform, path and mask suites with their records, and the image bookkeeping. The smart-render pixel callbacks go through two virtual hooks, LayerPixels(id) and OutputWorld(). That way the base keeps one callback table and logs checkouts, and the derived host only decides which buffer a checkout returns. I could instead keep a parallel smart-render table in the derived class, but that would bring back the drift I am removing. LayerEffect becomes a using-alias so existing test code still spells it the same way. effects becomes a reference into the base's own layer's stack, so AddBuilder and AddInstance keep pushing onto "effects" while the base's effect suite reads the same vector.

There are edge cases. The reference member must be bound in the constructor's initializer list to the base's layer stack, and that vector must never be reassigned or reallocated out from under it as a whole. The base already deletes copy and assignment, so RenderTestHost drops its own deletions. Current() should hand back the derived object, and the source's H() now forwards to RenderTestHost::Current() instead of a private g_current. The failure names change with the base: the input fails as "checkout_layer_pixels 0", images as "new_world" and "dispose_world N" (the buffer is still freed), and paths as "PF_CheckoutPath". The header comments now say exactly that.

Test code that used removed members has to move to the base's equivalents, and each one still needs a look. These include the integer checkouts (the base's checkouts is now a vector of CheckoutCall, including failed ones, with CheckedOut() for the balance), checkoutOrder and checkinOrder, liveHandles, LockCount, threads and shuffleSeed, iterateError, abortAfter, uiCalls, failUiAtIndex, registeredName and calls or callTimes. The implementation file loses its parameter, handle and layer-constant code, and its suite install must stop overwriting tables the base now registers.

For tests, the existing Render tests should pass unchanged in meaning on the new host. I'd add checks that a builder added through effects is seen by the base's effect suite, that checkout 0 returns the input pixels, that a failing "checkout_layer_pixels 0" is recorded in checkouts with its error and leaves CheckedOut() at zero, and that results do not depend on thread count or iteration order.